The scene paints by writing its window's projection extents into the library's process-wide projection settings before projecting. When two windows paint in turn, each overwrites that shared setting, and the global stays changed after painting. Each window should project onto its own extents and leave the library's process-wide setting untouched. That keeps windows independent of each other.

Right now OrvdemwScene::paint computes ProjectionExtents from the WindowFacts and stores maxX and maxY into projectionSettings(), which a FIXME already flags as process-wide. The PaintDevice interface then calls paint(object) with nothing else, and DeviceContextPaint forwards to win::paint, which probably reads that global. Projection state therefore leaks between windows and outlives the paint call. I want the extents passed down explicitly. PaintDevice::paint and its DeviceContextPaint override should take a const Viewport&, and the scene should build one per paint: the clamped extents, false as the third field (the oblique view, per the comment I'm writing at the call site), and a Windows colour limit of 15. DeviceContextPaint then draws through a WinCanvas constructed with the dc and that viewport, and calls object.paint(canvas).

Every PaintDevice implementation has to pick up the new signature, including the recording test double. Its RecordingCanvas should take the same viewport, so that re-projecting gives the same lines as the real paint. A test for the maximised window should check that the projected centre still lands mid-screen, and that projectionSettings().maxX and maxY remain 0 afterwards.